When a sale is in a foreign currency, the payments tab can show and propose the wrong amount owed. Depending on whether the tab switch has already converted the comanda total, the default payment and the debit box may hold the document's own-currency figure instead of the local-money amount. The amount owed, the change and the advance should always be in local money, from the moment the document loads until it is handed over.

Right now MediosPagoDefault seeds the balance and TxtTot_Debitos from pTotalCobrarComanda whenever it is positive and YaPaso is false. For a document whose pCotizacion is above one, that value is only in local money if the tab change has already converted it, so the default row can be off by the exchange rate. ObtieneTotales has the same dependence on pTotalCobrarComanda, and VerCuotas caps SaldoPagar at pTotal, which is in the document's currency. The payment rows themselves are local money, because a row in another currency holds its converted amount.

I'd rather not rely on when the tab switch runs. I'll add one helper, ACobrar, that turns a document amount into local money when pCotizacion is above one (multiply, then round through Fmt and ValorMoneda) and otherwise returns it unchanged. MediosPagoDefault then uses ACobrar(pTotal) for foreign documents and keeps pTotalCobrarComanda for local ones. VerCuotas uses the helper for the cap and for the perceptions, and ObtieneTotales uses it for the total label. A test should load a foreign-currency document and check the proposed default and debit box before and after the tab change.